When a model is saved and opened again, it loses two things the open session keeps. One is the user's own thermal-load count, peak pressure factor and thermal cycles wherever the piping code overrules them. The other is the load cases chosen that the list leaves out. After File > Open, these should come back exactly as they were before the save.

Today the model file ends with the List window state. The sections hold only the option values in force, so a code that forces one thermal load or a fixed pressure factor overwrites the user's own choice in the file. A chosen case whose loads are away is also gone from the list, so reopening drops it. I don't want to change what the sections store, because every reader of them must keep analysing what this program analyses. So I'll put a tagged block after the last section. It holds the user's own three values and the ids of the chosen but unlisted cases. The block is written only when something differs, so a model with nothing kept writes a file that is the sections alone.

In this header I declare ReadKeptChoices and WriteKeptChoices and extend the top comment. The reader must recognise the block by its tag, and the file with no trailing bytes is the edge case. ModelFile calls both after the List window state. Tests should save and reopen mid-sequence, and check that the options, own choices, chosen cases and listed cases all match.